Screen reader users get no announcement when the app posts a status message, such as "Change in CTS Detected". Narrator and NVDA should speak these messages when they appear. Ordinary received serial lines, which show in the same label, must stay silent, or the reader would chatter over every incoming line.

Right now StatusMessage::show sets m_shown and fires a QAccessible::ObjectShow event. That is all it does. Narrator and NVDA do not speak an ObjectShow, so the message stays silent. What these readers do speak is a UI Automation notification. A value change that carries text turns into one, so I want show() to emit that kind of event on the parent, carrying the message text. I'll route it through an announceMessage(parent(), text) helper in a small announcement module. The helper probably sends a ValueChanged event with a StatusBar role. The received-line path has to stay as it is, so that lines are not announced. Only StatusMessage::show should call the helper.

For the test I'll add an AccessibilityRecorder support class to capture accessibility updates. In the PortLayerTest fixture I start the port and signal EV_CTS, then wait until Label1 reads "Change in CTS Detected". Next I send "line\r\n" and wait until the label reads "line". Then I collect the names of ValueChanged/StatusBar updates. The list must equal exactly the CTS message: once, with no duplicate and no "line" entry. That pins down both halves.